When direct edit is on and the mouse wheel turns over the canvas, the in-place module editor should resize instead of the chart zooming. Wheeling away should shrink it and wheeling towards the user should enlarge it, with a minimum size. A decision's editor should keep its height. The editor should stay centred on its module.

Today the wheel handling for the canvas only knows ChartWheel, which zooms the TOBox and sets the latch. Nothing sizes the direct-edit editor. I want the size rule as a pure function next to ChartWheel, so it can be tested without a window. It takes the current size, the delta and whether the module is a decision, and returns the new size. The shell then applies that size, recentres the editor on the module and skips the zoom. That shell wiring lives elsewhere and still needs doing.

The step is delta / 5. C++ integer division truncates toward zero, so 4 gives 0 and -7 gives -1. A negative delta grows the editor and has no upper clamp. Width is floored at 200 with std::max. Height is floored at 100 unless onDecision is set, in which case it stays as it is. The tests should cover both wheel directions, the decision case, both floors and the truncation cases. They should also check that the editor is centred on the module and that zoom does not change.